Exported BMP files do not always come out at the colour depth they were rendered at. A default export should write a 24-bit bitmap, and a caller who asks for 8 or 4 bits should get exactly that depth in the file. The picture must still look right, so other tools read the colours they expect.

The export test calls Export with EXPORT_BMP, a size and a bits argument, so the export path already takes a depth. The bug is probably in the BMP writer, which may not carry that depth through to the header it writes. I still need to look at how that writer picks the bit count and whether it quantizes or pads the pixel data to match. I would rather fix the writer so the depth it writes comes from the rendered image than clamp or override the requested value. For 8 and 4 bits the writer needs a palette, and it has to map colours so the image still looks right.

The test should cover 24, 8 and 4 bits. It reads the first 30 bytes of the file and checks that biBitCount, the little-endian word at offset 28, equals the requested depth. It then loads the file with QImage and checks that the centre pixel at (32, 16) in the 64×32 image has a red channel above 200. That second check proves the low-depth palettes keep the colour, not just the header value.